When an input's sample rate is one the loudness meter refuses, but the processor and the output header accept, the render reaches the meter only after the processor and output are set up. It should refuse such input before doing any of that work.

In Renderer::renderTo the channel count and rate come from the reader. makeProcessor is then built with them, followed by the setup that ends just before the peaks. Only then are loudnessBefore and loudnessAfter constructed, next to the spectra. The loudness meter is the strictest of these about rate: it takes only 16 Hz to 2.8 MHz. So for an out-of-range rate (easy to get from a fuzzed FLAC stream), the processor is already built, and probably the output's header already written, before the meter objects to it. How LoudnessMeter reports the refusal still needs a look.

I move the two meters to right after the rate is read, ahead of makeProcessor. I leave a comment saying why the order matters, so no one moves them back. I keep makeProcessor's error path as it is. A test should feed a stream whose rate falls outside the meter's range but inside what the output accepts. It should check that the render fails cleanly, with no processor work done and no partial output left behind.